Call sites that bind Python arguments pass each one by position and repeat its parameter name by hand when converting it, for example a[3] alongside kParams[3]. The index and the name can drift apart, so error messages may name the wrong parameter. Converting a bound argument should use the name its signature gives it, so that each parameter name is written in one place.

Today optional_arg takes a raw PyObject*, an output pointer, a const char* naming the argument, and a converter. It returns true when the object is null, or when it is None and none_is_absent is set. Otherwise it calls the converter. Callers index the bound array and type the name again, either as a string literal or as kParams[i]. The binder is moving to named access through a.arg<"name">(), which returns an Arg carrying obj and name. That is why this header now has to include binder.hpp.

I am adding an optional_arg overload that takes an Arg and passes its name through, so the absent and None rules stay exactly the same. I am also adding convert_arg for required arguments, or for ones the caller has already checked with present(). That replaces direct calls such as to_size(a[0], ..., kParams[0]). Every converter used this way must keep the (PyObject*, T*, const char*) shape. A test should check that a bad value for an optional keyword, such as collector or include_invalid, produces an error naming that parameter. It should also check that passing None where none_is_absent is true still counts as absent.